In Designer::CaptionButtons, the local struct and array describing each caption button are named generically (Spec, specs). That makes the loop harder to read than it should be. Give them names that say they describe caption button designs. Output must not change.

CaptionButtons declares a local struct, currently called Spec. It holds a bitmap file name, a Glyph, an action, a further int, and an xcoord. A const array of four entries covers Button0.bmp through Button3.bmp: close, maximise, restore and minimise. The loop then adds a CaptionButtonStrip bitmap for each entry and writes a "Button" section with its keys. "Spec" and "specs" say nothing about what is being specified, and the loop variable reads as an abstract spec rather than a button. I'll rename the struct to ButtonDesign and the array to buttons, so the loop reads as iterating the buttons.

This is a pure rename. The field names, the four entries and their values, the step spacing, and the loop body all stay the same, so the generated files and keys should be identical. Both names are local to the function, so nothing outside it should refer to them, though I'll grep to be sure. The only risk is shadowing: a member or local already named buttons or ButtonDesign in Designer would collide, and that still needs a check. A regression test comparing the generated caption-button bitmaps and section keys before and after the rename would pin down the unchanged output.